The silent-state whole-unit integer loop and step carry an output history only while it stays below 2^unitsBits units. That limit comes from the coefficients' exponents alone, not from the sum of the feedback coefficients' magnitudes. With many taps of magnitude near 2, the 64-bit sum of the products can probably pass 2^63 and wrap back into the loop's range. That gives wrong bits where the x87 result is the reference.

The integer path should carry exactly the outputs whose summed products fit, and no more. Tie detection should hold over that whole range, so that every output matches the x87's bits.

Today PrepareUnits derives unitsBits from the smallest shift minus 6, clamped to 62. UnitsRun and the per-sample step treat any output below 2^unitsBits units as safe to keep in 64-bit integers. NearForm decides whether ties are impossible by comparing tz(m) + unitsBits with each tap's shift. Neither bound looks at how large the coefficients are or how many taps there are. Sixteen coefficients near 2 have a magnitude sum around 24, so a history of magnitude v just below the bound can make the sum of products reach 2^64. A signed 64-bit accumulator would wrap that sum, and the wrapped value could land back inside the loop's range, so nothing would notice.

I want a per-design value, unitsMost: the largest output magnitude, in units, for which every product stays below 2^64 units and the sum of the product magnitudes stays below 2^63. Then every partial sum is exact in any order. It should never be below 2^unitsBits − 1, so designs that work today keep their range. Shrinking unitsBits for every design would be cruder and would lose range where the coefficients are small. A bound computed from the coefficients is exact and costs nothing per sample. PrepareUnits computes it next to unitsNear and sets it to 0 without 128-bit products. The loop and the step need to compare against it instead of the power of two. Outputs above it go on to the Wide loop.

Raising the carried range has one consequence. Histories can now have more trailing zeros than unitsBits allows, so ties become reachable where they were not. NearForm's check must use the bit length of unitsMost instead of unitsBits, and its comment's bound on a = v·2^pre changes with it. A value near 2^57 units with a coefficient of few trailing zeros can give an exact half-unit product. The round-half-up shortcut must not be chosen there.

The test should build a 16-tap bandpass design with random coefficients of magnitude near 2 and mixed signs. It should set all histories to one magnitude v, with each history's sign matching its coefficient's so that every product has the same sign. It should sweep v·D from 2^61 to just below 2^64, in both block and per-sample mode, against the plain x87 reference. A second case should use an order-2 design with 3·2^57 and 2^57 units of history against a coefficient with 5 trailing zero bits. It should pin down that the tie sample matches the plain step's bits, raises no slow flags, and counts one integer-path sample.